When an 8bf filter is run from the menu, the handler opens a dialogue section on the form and closes it only if it reaches its last line. If anything in between unwinds early, the form stays inside the dialogue. The section should always close, as the other dialogue call sites do.

Today MenuFiltre8bfClick calls F.DebutDialogueEx() before PreparerUndo and Apply8bfFilter, and calls F.FinDialogueEx() as its last statement, after either the success branch or AnnulerFiltre(true). The pair is balanced only if control falls through to the end. An exception from the filter bridge, the undo preparation or the mask step skips the close. That probably leaves the form believing a dialogue is still up. The rest of the form is moving to a scoped dialogue bracket: ShowModalForm, RunModule, Enregistrer and AskFolder all use one. So I use the same here instead of a try/catch, which would only repeat the close.

Because the close is already the final statement, putting the bracket at the top of the function keeps the same order: the success branch or AnnulerFiltre still runs before the dialogue closes. I need to check that this file sees platform/ActionBracket.h and include it if not. A test should show that the dialogue nesting is back to its previous level after a successful filter, after a cancelled one, and after one that throws.